The read-ahead's helper threads announce that a file is finished through the item itself. The pass may already have consumed and freed that item by the time the announcement finishes. Settling an item must never touch it after the pass can drop it, including when a stop arrives mid-pass.

Today LaneHasher::Settle calls lane.item->Settle, which stores the outcome into the item's atomic and then calls notify_one on that same atomic. AwaitFront waits on the atomic. It can see the stored outcome before notify_one runs, for example on a spurious or early wake. It can then return, and the item is probably removed from the deque. The helper then notifies memory that is gone. The cause is that the signalling object lives inside the thing being freed. Keeping the atomic and delaying removal would need some count of pending notifiers. It is simpler to move the wake-up into ReadAhead, which outlives every item. ReadAhead can keep a mutex, a condition_variable and an awaited_ pointer, so that only the item the pass is blocked on triggers a notify.

LaneHasher therefore takes a Settler callback. It clears its own lane state first and calls the callback last, so it never touches the item again. ReadAhead::Settle writes the outcome under mutex_ and notifies outside the lock. The stop path in Claim must also stop calling item.Settle. Claim probably already holds the lock, so it can set kUnfinished and wake the pass directly. PassItem loses its atomic, and its outcome becomes a plain field guarded by the lock. A test should hash many small files with several helpers, and also stop mid-pass, ideally under a sanitizer, to confirm that no freed item is touched and that the pass never hangs.